Two renderer benchmarks carry the same level-timing routine, copied nearly line for line. Each writes a level, loads it, resizes the frame, draws a batch of frames against the thread's CPU clock, then frees everything and restores 320×240. Several renderer tests likewise repeat the same load, draw one frame and clean up sequence. Any fix to that sequence has to be made in every copy. I want each of these shared steps kept in one place, with every benchmark and test measuring and drawing exactly as it does now.

In this benchmark, batchSeconds does everything itself. It writes the JSON for level(things) to level.json in the bench folder and calls loadLevel, printing the error and returning 0.0 if loading fails. It then resizes to the requested size and draws max(2, 4'000'000 / (width·height)) frames, timed with a local now() that reads CLOCK_THREAD_CPUTIME_ID. It returns the seconds per frame after freeLevel, HKFreeAll and a reset to 320×240. The other benchmark has the same body, differing only in what it passes to level(). I'll move that body into one shared helper, levelFrameSeconds(path, json, width, height, target), in its own header. Both batchSeconds functions then become a single call, and now(), pixelsPerBatch and the <time.h> include go away from each file. A shared benchmark fixture class doesn't fit, because the two files use different parameters (things versus Look). Passing the already-built JSON string keeps the helper free of either level format.

The helper has to keep every detail of the current behaviour. That means the 0.0 return on a load failure, the minimum of two frames for large screens, DoNotOptimize on the target, and the teardown back to 320×240, since later runs and other code probably rely on that size. The single-frame copy in the tests moves to drawFirstFrame in TestLevels, which keeps its EXPECT_TRUE on the load and sets framebuffer back to nullptr. The existing picture tests and the benchmark output should stay unchanged, and that is what should show the move lost nothing.